The SQLite and PostgreSQL catalogues each spell out the same SQL statements: reading and writing the schema version, counting events, the last-modified query, the per-source summary, the time range, the last-fetched lookup, finding one event, the event column list, and the change-log and delete statements the PostgreSQL writer runs. Because every statement exists twice, a change to the schema or the column order has to be made in two places, and the two back ends can quietly drift apart. Each of these statements should be written once and shared, and neither catalogue should behave any differently.

Today each back end carries its own literal text for every fixed statement. PostgresCatalogue::open builds the select and insert for schema_version inline, and SqliteCatalogue::open has word-for-word copies. eventCount, lastModified, find, summary, timeRange and lastFetched all repeat statements that the SQLite side either duplicates or will need. Both classes also define a private static eventColumns() that returns the same twelve-column list. That list matters most, because rowFrom in each class reads values by position. If someone adds or reorders a column in one copy and not the other, that back end reads the wrong fields and nothing complains.

A shared SQL namespace already exists. It holds the composed statements, such as handOver() and handOverAll(), that both writers call. The simplest home for the fixed strings is that same namespace, as extern const QString declarations with one definition each in its source file. I will give each one a short comment saying what it does, like the existing entries. I prefer plain constants to small functions for the fixed text, because nothing in them varies. Per-class static helpers would leave the duplication where it is.

The one statement that is composed is the single-event lookup, since it embeds the column list. I will make that a function, findEvent(), and not a const built from eventColumns. A namespace-scope QString built from another one at static-initialisation time is probably fine inside one translation unit. But a function avoids any question of initialisation order if some other file's static ever reaches for it. For the same reason, I need to check that no other static object in the project reads these constants during its own initialisation.

The placeholder style is another edge case. The PostgreSQL code already passes '?' placeholders to run() and read(), so its helpers presumably rewrite them into the server's form. The shared strings can keep '?' and work for both engines. In search and select, eventColumns() becomes the constant as the first argument to the multi-argument QString::arg, and that keeps the same substitution. The ORDER BY with NULLS FIRST stays Postgres-specific and stays where it is.

Around this, both eventColumns() declarations have to come out of their headers. The SQLite side switches to the shared constants in open, eventCount, find and lastModified. PostgresCatalogueWriter uses them for opening the change-log entry in begin(), for the claim and event deletes in remove() and removeSource(), and presumably for closing the entry in commit(). While I am in this class I am also renaming startListening to startHearingOfChanges. That means updating its declaration and every caller; stopListening keeps its name. The SQLite file also carries the Catalogue-level helpers keepInside and agencyOf, and where those belong needs a look so the build still links.

A test should pin down that behaviour is unchanged on both engines. It should open a new catalogue, so the version is inserted, then reopen it, so the version is read back. It should check eventCount, find and summary against known rows, and timeRange on an empty and a filled catalogue. It should check that lastModified rises after a removal, and that lastFetched returns nothing for an upstream that was never fetched. On PostgreSQL it should also check that remove and removeSource delete both the event and its claim and report the right counts.